When a trace with Details is on, STRING fields that carry a display picture are written to the trace log as their raw record bytes rather than as the program would show them. A field with picture @S5 holding "abcdefgh" should appear as 'abcde'. The trace should format such values through their picture. Nested groups also need coverage, so that both the descriptor dump and the per-record values list them in the right order with the right indentation.

Right now `string_value` copies the field bytes into a local buffer, capped at its size minus one, adds a terminator and prints the text in quotes. It never reads `e.picture`, even though the descriptor dump already labels the field as `STRING(@S5)`. The descriptor supplies the picture as "S5", so the stored text probably has no leading '@'. I could trim the text by hand to the picture width, but that would only cover the S form and would drift from real display behaviour. The runtime already has a picture engine. So when a picture is present I add the '@' back with snprintf into a fixed buffer, compile it with `rt::compile_picture`, and run `rt::format_text` into a buffer of `rt::kFormatWidthMax + 1`. I terminate at the returned length and print that. Fields without a picture keep the current path. The new code needs the picture headers included.

The test builds a record with a group that holds a SHORT and an inner group. The inner group holds a LONG and a STRING with picture S5. The data is 5, then four 0xff bytes, then "abcdefgh". The dump must show RECORD, GROUP and the three END lines at shrinking indentation. The values list must show 5 and -1, an empty value for the inner group, and 'abcde' for the string. This nested descriptor doesn't fit in the test helper's 64-byte `descriptor` array, so I'm raising it to 128.